This header's layout does not match what the project's formatter would produce. One-line member function bodies in BootFile sit on single lines, and the trailing comments on the loader step declarations are aligned by hand. The code should be made to match formatter output so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

This is a formatting-only pass, with no change in behaviour. In BootFile, import_count() and name() each keep their whole body on one line, and the formatter wants those bodies broken onto separate lines. The comments after loader_bind, loader_protect and loader_start_modules are padded into a hand-made column. The formatter aligns consecutive trailing comments on its own terms. loader_start_modules has a long comment that probably goes past the column limit, so it breaks out of the group, and the other two align among themselves and with the comment on loader_read_and_map above them. Whatever column the formatter picks looks odd, but I take its output as it comes rather than tuning spacing by hand. Other headers and sources get the same treatment in the same sweep.

Declarations, signatures and comment text stay exactly the same. That includes the note that every failure ends the host through fail(), and the stated order of the loader steps. No tests are needed beyond a clean build and the formatter reporting no remaining differences for this file.